The calibration's verbose progress output ("Iteration N: objective function = ...") is assembled inline in the evaluation routine, so its exact text cannot be checked without running a whole calibration and capturing stdout. I want that line testable on its own, including awkward values: nothing accepted yet, NaN, infinity and zero, so the fixed-width formatting and sign are pinned. Separately, the start and end checks of the calibration window repeat the same five-way logic twice. That should be tightened without changing any resulting step or error message.

Today `Opti_simulation::foptim` builds its verbose line in place when `optimization_settings.verbose` is set. It starts from "Iteration ", appends the iteration with `mod_fixed_format::append_int` in `I0`, adds ": objective function = ", appends `-f1_prec` with `append_fixed` in `F9_6`, adds a newline, then writes to stdout and flushes. Nothing outside a live calibration can reach that string, so I have no direct check of the fixed-width output.

I'll move the text building into a free function in `mod_opti_simulation` that takes the iteration and the best criterion and returns the line without the trailing newline. `foptim` appends '\n' itself and keeps the `fputs`/`fflush` pair. The newline stays with the caller so the function returns exactly what a test compares against. The negation stays inside the function, which takes the criterion as `foptim` holds it, and the header comment says the printed value is minus that. The declaration goes in the header next to `apply_threshold` and `criterion`, outside the anonymous namespace, so the test file can call it.

The test should fix the formatting edges. A normal value such as -0.8 prints as " 0.800000" in nine characters. A large iteration like 412 prints unpadded because of `I0`. The best still at 1e10, when nothing has been accepted yet, negates to a value too wide for `F9_6`, so the field becomes nine asterisks. NaN prints right-aligned as "NaN". Positive infinity negates and prints as "-Infinity". A best of exactly 0 negates to -0.0, and that sign shows as "-0.000000". These cases are what `append_fixed` produces, and I want them recorded so a later change to the formatter or the negation shows up.

In `init_opti` the start and end of the window each go through the same ladder on what `return_iopti` gives. -1 means the date is unset and a default step is used. 0 means the date is not among the time steps. Below a lower bound is one error, above an upper bound is another, and anything else is taken as the step. Only the date tested, the bounds, the default, the three messages and the step written differ. For the start the default and lower bound are `istart` and the upper bound is `iend`. For the end the default is `iend`, the lower bound is the already chosen `iopti_start`, and the upper bound is `iend`.

I'll fold this into a helper in the anonymous namespace. It takes the found step, the default, both bounds and a small struct of three message pointers, writes the step or sets the error, and returns whether to go on. The current code tests -1 before 0, while the helper picks the message first and tests 0 first. Both are exact single values and never both true, so the order doesn't matter. A -1 can never be compared against the bounds, so an unset date never trips a range error. The three message texts go into the struct word for word, so callers see the same errors as now. `init_opti` returns on failure before reading `dates`, just as the early `return set_error(...)` does now. The end check must still run after `iopti_start` is set, because that step is its lower bound.

I considered a lambda inside `init_opti`, but a named helper with a struct of messages reads better at both call sites. It also keeps the argument order clear. I won't add window tests here, since behaviour is meant to stay identical. The existing calibration-date tests, if there are any, probably still cover it, and that needs a look.